The project has two separate clock abstractions: an os-level clock object with fake and system variants, and a format-level callable clock that the date routines and the script engine use. A test cannot fix "now" once and have the scheduler, data module, date parsing and scripts all see it. There should be one injectable clock used everywhere.

Today FakeScheduler takes a platform::os::FakeClock and reads due times from it. The formatting code, and the script engine through setClock, use a separate format-level Clock, which is a callable returning a QDateTime. Runtime defaults it to format::systemClock(). So advancing the scheduler's fake clock does not move what Now, Date or strToDate see. I am making the format-level Clock the single abstraction, with FakeClock and SystemClock living beside it, because the format routines are the lowest layer that needs the time. The os code can depend on format, and the reverse would be an odd dependency. FakeScheduler, TYarvDM, the benchmark and the data-module fixtures only need their include and their namespace qualification changed.

Runtime will hold a const reference that the Engine constructor passes in, replacing setClock. Callers must keep the clock alive for as long as the engine exists. Some date tests call strToDate and strToDateTime without a clock, so they probably depend on the real current year. They should pass kIn2025 so they stay deterministic. The tests should pin two things: injected fixed clocks drive now, currentDate and currentTime, and scripts see 2024-03-15 10:30:45 through the engine's clock.